Every element access on IndexedArray runs a bounds check, and today that check builds the out_of_range message from strings right inside the access. This bloats the code on a hot path. The check should stay cheap enough to inline everywhere, and the error message should stay just as informative.

Right now offset() tests index against First and Last. On failure it concatenates "index ", std::to_string(index), " outside ", First, "..", and Last into a std::out_of_range and throws it. All of that string building is instantiated inline in every template instantiation and at every access site. Most of the cost of the check is the error path, which never runs unless there is a bug. Because it is so large, the compiler is less willing to inline offset() into the accessors.

I plan to move the throw into a single out-of-line function, throwIndexOutside(index, first, last). I'll mark it [[noreturn]], gnu::cold and gnu::noinline, and mark the branch [[unlikely]]. That way only a compare and a call stay inline. Keeping the check in the template and passing First and Last as runtime ints avoids one throw helper per instantiation. The helper needs a definition in a source file, which still has to be written, and that file needs <string>, since this header no longer uses it. I'll add <cstddef> here for std::size_t. A test should check that indices just below First and just above Last throw std::out_of_range. It should also check the message still says "index N outside First..Last", and that First and Last themselves are accepted.